When the board's wiring is not the default, the standard table that the main window copies from its message box should look like the stored table users already know: the same declaration line, the same comments and the same line breaks, with CR LF line ends. Only each entry's code should change to suit the chosen wiring. Right now the copy is expected to match the command line's rendering. The tests also need to keep up now that output formats are descriptions looked up by name, not members of an enum.

The `reversedWiringFollowsEverywhere` test clicks `Command1`, answers Yes in the message box, and checks the clipboard. Right now it builds its expected text with `codes::render(codes::standardTable(reversed, CommonCathode), output, CommonCathode)`, using an `Output` whose `crlf` is set. So it pins the copy to whatever the command line's `table` command prints. That is not what I want. The table copied from the window should keep the layout of the stored common-cathode table, with its declaration line and its Chinese comment. Only the codes should change so that they fit the wiring.

For the expected value I start from `commonCathodeTable()` and reverse the bits of each entry in place. I do not render a table through the library, because that would only compare the code with itself and could not tell whether the layout survived. Reversed wiring maps bit n to bit 7−n, so each value becomes its mirror image. I find entries with a regular expression for `0x` followed by two lowercase hex digits. I rewrite the captured digits with `arg(reversed, 2, 16, '0')`, which gives exactly two lowercase digits. Because the replacement is always two characters long, the match offsets stay valid, and resuming the search at `capturedEnd()` moves past the entry I just rewrote. The regex is static const so it is built only once. The risk is an entry that is not in that exact form, such as uppercase hex or a single digit. Such an entry would be left alone and the comparison would fail. That is acceptable here, because it would point to a change in the stored table rather than hide one.

Exact equality is one check. I add a `startsWith` as well, anchored to "unsigned char code seg_cc[]={  //共阴数码管常用段码" followed by CR LF and then "0xfc,0x60,". This makes sure the line ends really are CR LF and that the first entries are the mirrored ones, presumably the digits 0 and 1. If the expected text were ever built wrongly, the two checks would still agree on something concrete.

The rest of the file has to follow the move from a format enum to format descriptions. `BoardSettings::format` is now a pointer, and elsewhere `codes::formatNamed` returns a `const FormatDescription*`. So the settings test compares `board.format->nameText()` with the expected name, where it used to call `codes::formatName(board.format)`. Likewise `wiringWindowChoosesAndKeeps` checks `format->nameText()` against "sdcc", where it used to compare with `codes::Format::Sdcc`. The wiring window's combo box can no longer be set with `setCurrentIndex(static_cast<int>(codes::Format::Sdcc))`, since there is no enum value to cast. I pick the entry with `setCurrentText("sdcc")`, which also makes the test independent of the order of the formats. This relies on the combo showing the format names as its item texts, which probably holds and is worth a quick check.

`CrLfTextBox` now sits in the `gui` namespace, so `declaration()` casts to `gui::CrLfTextBox`. I add includes for `QRegularExpression` and `segment_window/standard_tables.h`, which is where `commonCathodeTable()` comes from.

In the end the test should pin down three things. The copied table is the stored one, character for character, apart from the mirrored codes. It keeps CR LF line ends. The saved and reloaded format round-trips by its name. The `board/format` preference check that follows stays as it is.